Printed tables look cramped. In the per-floor tables a right-aligned value sits flush against its column rule, and the label text in general has no margin from the lines around it. In Quadro IV-A, a long "Observações" remark (for example, three long subrogated names) is squeezed into one fixed-height line and shrunk until it is unreadable. The "TOTAIS" caption is also smaller than the rest of the row. Printed text should stay clearly inside its frame. A long remark should wrap onto extra lines at its normal size, with the summary growing to hold it. The totals caption should be readable.

Today the summary band of the table report gets a single remark label, ppLblObs. It is Observacao (5.5 mm) tall, set to 8 pt and marked encolhe, so any text wider than the box is scaled down in point size until it fits on one line. fittedPt compares the text's width with the full rectangle width. Rendering then starts a left-aligned line at box.left() and ends a right-aligned one at box.right(). A value that exactly fits therefore touches the column rules. The existing COLUNA2 check only asserts that the box lies within the column, not where the ink lands, so it never caught this. The TOTAIS caption is hard-coded at 6 pt.

I'll add a small horizontal padding (Folga) on each side. The fitting width and every drawing path subtract it: the single-line fast path, multi-line drawText and the rotated case. Shrinking stays right for short numeric cells but is wrong for a remark of a hundred-odd characters. At one line it would drop to a tiny size. Clipping would lose the names, and a fixed taller box would not know how many lines it needs. So the remark is wrapped to the padded width at its own point size. The label grows by one line step per extra line, and the band height follows. The two side rules and the bottom rule of that block were created with the band's original height. I need to remember where they start in the element list so their bottoms can be moved to the new height. A remark that fits on one line must leave the height at exactly Observacao. The TOTAIS caption takes its size from the table description instead of a literal 6.

The tests should check the printed extent, not the layout box. An extent helper in the report engine gives the rectangle the glyphs actually occupy, and the tests should use it. For COLUNA2 the extent must now lie strictly inside 43.7 to 58.2 mm of the frame. For Quadro IV-A I'll store three names of 50 characters (MW pairs and spaces) as the subrogated names. That makes the remark wider than the frame. The test expects exactly two lines which, joined with a space, give back "Observações: " followed by the three names. The size must stay at 8 pt, proving nothing was shrunk. The extent's right edge must sit more than 0.5 mm inside the rightmost rule end and its bottom more than 0.2 mm above the lowest rule, which shows the bottom rule moved. Its top must lie below the box top.

For the Quadro IV-B table, a lookup of the "TOTAIS" text should confirm it prints at 8 pt. The other tables that use these constructors probably need a look to make sure the new padding doesn't push any existing numeric cell into shrinking.